Today every report object kind (text, line, rectangle) has its behaviour scattered across the file format, the compiler, the paginator, the renderer and the designer. Each place has its own switch or its own text check. Adding a new kind, or changing what one does, means finding and editing all of them by hand, and any miss goes unnoticed. Each kind's facts should be stated in one place and used everywhere.

In the compile step, drawKind maps ObjectKind into a separate DrawItem::Kind. The same hard-coded Text test shows up in pagination, the JSON reader and writer, and the properties panel. The renderer switches on DrawItem::Line and Rectangle. That is several copies of one fact: whether a kind carries text. I want a single per-kind traits table, looked up with traitsOf, that holds the file name, the hasText flag and a shape-drawing callback.

With that table the parallel DrawItem enum goes away, so I can drop drawKind. DrawItem can hold the ObjectKind directly, which the paginator then assigns. Compile asks traitsOf(object.kind).hasText instead of comparing against Text. I prefer this to keeping a switch in every file, because the switches are exactly what drifts when a kind is added. A test should pin down that text objects still get a style and compiled parts while lines and rectangles do not. It should also check that saving and then loading each kind keeps the same kind.